Turning on "differences only" (F7) in a comparison, or the defaults filter in a file with a value list, currently takes rows out of the grid and puts them back later. While rows are out, their positions change, and edits made before the toggle may no longer undo correctly. The filtered view should keep every row where it is and leave the undo history, marks and current cell valid. Hidden rows should take no part in navigation, F8, Find or export. A section whose first row is hidden should still show its name on its first visible row. Turning the filter on or off must stay fast on very large comparisons.

Today SetDifferencesOnly commits the edit, takes a CViewPlace, and builds a CompareRows snapshot through CaptureCompareRows: every grid row's COMPARE_REULT with its marked, dim and conflict flags. It marks the unwanted rows hidden and keeps the full list in m_allCompareRows, so the grid is rebuilt with fewer items. Row indices therefore mean different things in the two modes. The comment on HoldsUnsaved says why touched rows are never hidden: a hidden row could not be taken back, and it could point at a section a take-back destroys. I read that as the history being tied to row positions, so an edit made before the toggle is probably not safe to undo once the grid has been rebuilt. The defaults filter in the rules view probably has the same weakness.

I am not going to patch the rebuild so the history survives it. I will keep every row in the grid and hide the ones the filter drops. Indices then never change, so undo steps, marks, the current cell and the merge conflict rows stay valid without any translation, and turning the filter off only clears hidden flags. That should also make the toggle cheap on the 800,000-row benchmark. The benchmark's toggle timing becomes a template so the default filter can be timed as well, and rows_shown should count the rows shown, not the rows held. I am keeping HoldsUnsaved so a changed row stays visible, but the reason is now that the user can see what they changed.

Hiding the rows in place brings its own problems. A section's name is written only on its first row, so if that row is hidden the section loses its label. The stored text has to stay as it is, because saving and undo read it. So the name belongs in the displayed text, supplied through a fill-in callback on the grid: column 0 for a file and the first side of a comparison, column 4 for the second side. A row's record is either an entry or a section, and SectionOfRecord finds the section in both cases.

Everything that walks the rows has to skip hidden ones. If the current cell sits on a row that becomes hidden, it moves on to the next visible row. Arrow keys step past hidden rows, as does F8 when it looks for the next difference. Find searches only visible rows. Ctrl+E exports what is shown, so hidden rows stay out of the HTML. The rules view's default filter goes through the same path and needs the same fixes.

In the comparison test I edit A/keep before hiding anything and put the cursor on A/same, a row that will be hidden. The test then checks the cursor lands on row 1 and that two Down presses take it from 1 to 4, past B/same. Find for "SAME" fails. The raw text of row 1 column 0 is empty while its displayed text is "A" in both section columns, and the section name is gone from the display once all rows show again. Undo three times must reverse the copy, the edit to d and the edit to keep made before the toggle. After that, redo and save both files and compare the bytes.

The export test hides an identical row and checks that "same" does not appear in the page. The rules test gets a matching edit before the filter and an undo while the filter is on.